The mapper's `adapt` expansion copies each argument tree's term into the access of every leaf. When a tree draws random numbers, through `rand`, `randn`, `shuffle` or a user op, every copy draws on its own. The leaves then see different values where the program wrote a single draw, and a program that adapts a random tree gives wrong results. Such a tree should be evaluated once, with draws happening in the order the arguments are written.

In this file, `may_draw` sits in an anonymous namespace. It walks a term iteratively, since terms can be deeper than the C stack. It reports whether the term applies `rand`, `randn` or `shuffle`, or a function that is not built in. `build_mapped_application` already uses it to hoist drawing arguments into lets, in argument order. The `adapt` handler (`mapper_adapt_walk`) needs the same test, because `expand` copies each tree's term into every leaf. So I lift the predicate out of the anonymous namespace and declare it in the shared header as `may_draw_random`. The longer name makes sense once it is public. Its doc comment moves to the header and adds that a term the passes would copy must be bound once.

I could write a second walker in the adapt code instead. But one predicate keeps the rules about what counts as drawing in one place. In `mapper_adapt_walk`, each tree that may draw is replaced by a fresh var named from `x.counter`. `expand` runs on the rewritten trees, and the lets wrap the result from the last binding outward, so the first tree is bound outermost and evaluated first. Trees that cannot draw stay inline, so nothing changes for them. A test should pin down three things: an adapted `rand` tree yields one shared value across all leaves, two drawing trees draw in argument order, and pure trees add no let.